Reading records back from an indexed log is slow and fragile. Every record that is shown or exported reopens its file, seeks and decodes that one record alone, so fetching many rows costs one open and one small read per row. Once a log file is removed or renamed after indexing, its records can no longer be read. A file rewritten in place with the same size can also hand back the wrong records without anyone noticing. The goal is that many rows can be fetched cheaply, records stay readable after a file is moved, and stale bytes are refused.

Today `RecordIndex` keeps the `paths` list. `record(row)` resolves the row to a file and a local position with `placeOf`. It then builds a fresh `QFile`, opens it, seeks to `begins[local]`, reads up to `ends[local]` and runs `RecordScanner::decode` on those bytes. That works for a screen of rows. Anything that wants thousands of records, such as exporting or copying a selection, pays for an open, a seek and a tiny read on every row, and visits the files in display order rather than file order. Reopening by path is also why a rename or a delete breaks reads. The only check that the bytes still match is whether the decode succeeds.

I want the index to own open file handles instead of paths. The constructor will create one `FileBytes` per path, keeping the first `mostOpenFiles` (256) open and letting the rest be opened on each read, so that a huge folder does not exhaust descriptors. Reading then goes through one primitive, `readBlock(file, first, end)`. It reads the bytes from `begins[first]` to `ends[end-1]` and parses them with `RecordScanner::parseBytes`. It works because the scanner recorded exactly where each record's header starts and where the record ends. The lines between records are the ones the parser skips anyway, so one parse of the span yields exactly the records `first..end`. To catch a file rewritten without changing size or time, I require the parsed count to equal `end - first` and every parsed `dateTime` to equal `dates.text(local)`. Any mismatch returns nothing. `record(row)` becomes a one-record block, so it gets the same check.

For many rows I'll add `records(rows, count)`. I considered calling `record` in a loop, but that keeps the per-row cost. Reading whole files is also wasteful when only a few rows are wanted. Instead I map each wanted row to its global number, sort by it, and group runs that fall inside one file. Then I read from the first wanted local record to the last in blocks, picking out the wanted ones as they stream past. Results are placed back at their original index and numbered by row. `blockEnd` caps a block at about 4 MB past the first record's begin, using `upper_bound` on `ends` starting at `first + 1`. A single record larger than the cap still forms a block of one, so reading always makes progress.

Iterating a file in order yields local positions, and callers need rows. So `mergeFiles` will also build `rows`, the inverse of `order`, exposed through `rowOf`. `readFileRecords` is a template so that callers can stream a whole file with a callback. `fileCount` and `recordsInFile` let them walk every file. `memoryBytes` must count `rows`, another four bytes per record.

There are edge cases. A run of wanted rows ends at the file boundary `firstOfFile + size`. If the same row is wanted twice, the callback fills it once. The outer loop then probably comes back and reads that record again on its own, which is correct if slow. A failure partway through any file makes the whole `records` call return nothing rather than a partial answer. Files beyond the open limit behave as before on rename.

Tests should pin down several things. `records` should return rows in the requested order, not the sorted order, each with `line` equal to its row, including rows spread over several files. A removed or renamed file among the first 256 should still read. A file rewritten with the same length but different dates should give nothing. Records spanning the 4 MB cap should still read whole. `rowOf` should invert `order` exactly.